Converted QIF files currently write the account block header as "!ACCOUNT". The wanted output is the mixed-case "!Account" header throughout, including the AutoSwitch preamble and the per-account blocks. The end-to-end converter test with stored mapping rules still expects the old spelling, so it needs to expect the new spelling and keep passing.

The QIF writer puts an account block (header, N name, T type, caret) in the AutoSwitch option section and again ahead of each account's transactions. Today the header comes out as "!ACCOUNT". The writer is being brought in line with other QIF output fixes: transfer categories get brackets around the account name, split parts go S, E, $ so a reader assigns each memo to the right part, and line breaks inside values are flattened. Along with these, the header becomes "!Account". The unit tests for the record and the file already expect the new spelling. This converter test reads back the whole file that a run with stored mapping rules writes, so it compares the header byte for byte and has to change too.

Only the two header occurrences in the expected string differ. The transaction lines stay as they are, with category Auto:Fuel, the memo and the mapped payees, because the test has no transfer, split, or embedded line break. The test still checks exit code 0 and the exact CRLF file contents. The session test for mapped account names already expects the new header.